Recalculating a sheet spends much of its time building a full value, with its text, for every arithmetic formula, although most formulas just produce a number. Looking up the same referenced cell again and again adds to that. Recalculation should get cheaper without any visible change in what it gives. A result moving between a number and an error must still read correctly, keep its error code and message, and set the changed mark only when the stored result really changes. The first error must still take the sheet's message slot.

Right now both GXComputeCell and SweepCell call EvaluateCell and pass the resulting GXValue to StoreComputed. SweepCell also checks whether it is in a skipped pass and whether the error arrived while sheet.messageSlotFree holds; if so it stores nothing and clears the computed and in-progress flags. For a formula like =A1*2+1 this means building a value object for what is only a double. I plan to ask GXIsArithmeticRoot whether the root is arithmetic, evaluate it with GXEvaluateNumberOn, and store the double directly. On failure I build the error value from the returned code and context and send it through the same stop-or-store rule that SweepCell uses today. Putting that rule in one helper means GXComputeCell (which never stops) and SweepCell cannot drift apart.

The direct store has edge cases. When the cell does not hold a number (it held an error, or has just been created), I defer to StoreResult so the kind, the error and the changed mark are handled as they are now. When it already holds a number, I touch it only if the value differs: I clear error and set GX_CF_CHANGED. An equal result leaves the mark alone. Alongside this I want GXFindCell to check a lastFound cell before the hash, which GXUnlinkCell must clear. I also want InChangedRanges to use the formula's dependency list rather than walking the formula again.

The test drives A1 through a sequence of values: numbers, a non-numeric "x" twice in a row, zero, and a negative number. After each step it checks B1's text, kind, error code and changed mark, and C1's text and error. The expected codes are 128 for B1's bad operand, 133 for C1 reading that error, and 70 for the division by zero. At the end it checks that the message slot is taken and that the message begins "Cell B1: ERROR: ".